Capturing ACLs from a share writes a target line for every folder it reads, even folders whose permissions are purely inherited and add nothing of their own. Users want a way to capture only the folders where inheritance is broken, so generated configs stay short and meaningful.

Today the capture command walks the share to the requested depth and writes one target per folder. The existing test expects six targets for six folders. Alpha and Gamma/sub appear as lines with the bare "D:" descriptor and no explicit entries, yet they are still written. Nothing lets the user ask for only the folders that carry their own ACEs, which is what matters when re-applying permissions on a NAS.

I plan to add an --explicit option to capture that skips any folder whose DACL has no explicit entries. I will filter on the captured result rather than teaching the walker to skip folders, because descendants of a skipped folder still have to be visited. The summary line probably needs a look to see whether it should report fewer targets written. The test runs the same capture with --explicit and checks that the output equals the full expected file with the Alpha and Gamma/sub lines removed. This pins down that nothing else changes, including order, CRLF line endings and the 8-bit encoding.